In immediate mode the logger flushes the stream after every trace line, and one write per line is expensive when a program emits many trace lines in a burst. I want trace lines to be allowed to wait briefly in the stream's buffer. Nothing may be lost or reordered in the ways that matter. Held text must still reach the file before a fork, so a child neither inherits it nor overtakes it. It must also reach the file from a crash report's signal handler. Rotation must keep splitting files between the same lines as when every line is flushed at once.

Today the stream's held length and file descriptor are plain fields, and nothing flushes on its own. Add writes out held text only when new text does not fit in the buffer. WriteHeld writes the held bytes and clears mHeld only after the write returns. So if a signal handler tried to write what is held, it could write text that the interrupted write was already sending, and the file would get it twice. The cap check also ignores held text: WouldPassCap is consulted when a chunk is written. Held lines could therefore land in the file past the point where line-by-line flushing would have rotated.

I will make mHeld and mFd atomic so that other threads can read them and a handler can see them. HasHeld is a relaxed load that any thread can call cheaply. WriteHeld exchanges mHeld to zero before writing, so a handler that interrupts it finds nothing held. The handler itself, WriteHeldFromSignalHandler, exchanges too, then writes with plain system calls and no lock or allocation. Only one stream is tracked, through a registered last-word stream pointer. A pthread_atfork prepare hook flushes that stream, and the destructor clears the pointer only if it still points to this stream. I prefer this to flushing from the manager before each fork, because forks can happen anywhere in the process.

For the cap, Add will also write out held text when the held text plus the new text would pass the cap. That check is skipped when output has fallen back to standard error, which has no cap. The effect is that held lines go into the file the cap lets them into. Tests should pin several things. Rotation boundaries must match immediate flushing. A fork must leave nothing held in the child. The signal-handler write must emit held text exactly once. Destroying a stream must leave no dangling last-word pointer.